Each procedure descriptor copies kind, extension, kindName, ioInputLine and ioOutputLine field by field out of its namespace's kFile record. That is the same boilerplate in every procedure file, and a copy can drift from, or miss, the record it mirrors. The file metadata should come straight from the kFile record, so that record stays the one source of file facts for every procedure.

Today the first aggregate in kVarianceHomogeneityDescriptor starts by copying vho::kFile.kind, .extension and .kindName, and later also .ioInputLine and .ioOutputLine. Blank value, calibration, equivalence, QC uncertainty, uncertainty and method comparison follow the same pattern with their own blw, kal, glw, qmu, mun and mvg records. Five hand-copied fields per procedure is redundant. If a new field is added to the file record, or a new procedure is written, one of the copies is easy to forget.

I want TProcedureDescriptor to hold the file record as a whole, as a third member after the behaviour block. Each descriptor then passes vho::kFile and its siblings as one trailing initializer and drops the copied fields from the first block. I prefer this to a helper that fills the copied fields, because it removes the duplicate storage altogether. The plot entry still calls PlotClassOfKind(vho::kFile.kind) directly, and that stays. The designated initializers must still follow declaration order once those fields are gone. Every reader of descriptor.kind, extension, kindName and the io lines probably needs to switch to the new member. A registry-wide test should check that each descriptor's kind, extension and io lines equal its kFile values.